A document whose DTD uses parameter entities is rejected outright when it holds a general entity reference declared nowhere. XML treats that as a validity error, not a well-formedness one. It should load, and the reference should be written back out exactly as written. Only refuse when a declaration may lie in a part that is not read.

Right now the builder's SkippedEntity ignores parameter entities but stops on any general one with a message saying the entity is not declared. That is too strict. If the document type has parameter entities and everything was read, an undeclared general entity is only a validity problem. I still stop when the parser guards report that something was left unread, since then the declaration's text is unknown. Otherwise the builder appends an entity reference node carrying the name, so the builder needs access to the guards and must be created after them.

In this writer, Enter has to emit such a node. MarkupWriter gains an EntityReference that writes the `&name;` form. HoldsText must also count a reference as text, like text and CDATA, so an element holding only a reference keeps its inline layout and is not indented. One test should load a DTD with a parameter entity plus an undeclared `&x;` and check the output keeps `&x;` inline. Another should check that the unread-declaration case still fails.